The skinned caption gets several windows wrong. A window that still has a system menu, even though its style no longer carries WS_SYSMENU, loses its close button. A window whose style gains DS_MODALFRAME after it was created is drawn like a normal window, with an icon and a sizable frame, rather than as a dialog. The system-menu button does not reliably show the window's own icon. It should be laid out at the small icon size when the skin gives it no bitmap, and it should use the window's large icon when that is the only icon set. Captions should match what Windows itself would show.

The skinner decides which caption buttons to build from the window's state. In the existing close-button test, a form given biSystemMenu and biMaximize gets a close button and an icon button. The decision seems to rest on the current style bits. That breaks for a window that was given a system menu by GetSystemMenu while WS_SYSMENU was set, and whose style later dropped the bit. Windows still treats that menu as the window's own. The close button should therefore follow whether the window really has a system menu, not only the style bit. The icon button should still stay away, because the style no longer asks for one. I plan to pin this with a case that builds that situation by hand: set WS_SYSMENU, call GetSystemMenu, restore the old style. The expected flags are true, true, false, false, so the icon flag is false.

The dialog-frame check has a similar gap. When a window is created with DS_MODALFRAME, the system also sets WS_EX_DLGMODALFRAME, and that extended-style case is already in the table. If DS_MODALFRAME is added to GWL_STYLE afterwards, the extended style never appears, and the skinner draws an icon and a sizable frame. I want the style bit alone to count as a dialog frame. I'll extend the style-choice table with a member holding bits ORed in after creation. It defaults to zero so the existing rows don't change. One new row covers a popup with a caption and system menu that gets DS_MODALFRAME later, and it expects a framed window with no icon and no sizing.

For the icon button, the skin entry's bitmap and FrameCount probably drive its width today, so an action 3 or 11 entry without a strip has no sensible size. If it has no strip of its own, it should be laid out at SmallIconSize and paint the window's icon in that space. If it has a strip, the strip is the picture. I'll treat the whole strip as one frame whatever FrameCount says, because an icon button has no hover or pressed states worth splitting out. An alternative is honouring FrameCount and cutting the strip into four. But a 64-wide strip would then show a 16-wide slice, which is not what a skin author who drew an icon-sized picture means.

The window icon lookup also needs a fallback. A plain-class window with no class icons that only received WM_SETICON with ICON_BIG currently probably ends up with no icon. The lookup should try the small icon, then the large icon, and then the class icons, so WindowIcon holds the large handle. I'll check the order against how the code fetches icons now.

For the icon test, I'll reuse the existing action-3 entry and change its Action, FrameCount and Bitmap on each pass, rebuilding with BuildSysButtons. The cases are action 3 without a strip, action 11 without a strip, and action 3 with a 64-pixel strip marked as four frames. For each I check the button's rect width: SmallIconSize for the first two and 64 for the third. I also check that something other than the caption colour TopOn was painted in the icon area starting at x 6, y 3. The bitmap is plain black, so the painted-pixel check is only a loose sign that something was drawn there, not a pixel match.

Edge cases: an action-11 entry must go through the same icon path as action 3. Freeing the bitmap between cases must leave no stale strip behind. The large-icon case lives in the same test, using a TTopWindow of the plain class and SkinPlain, and compares WindowIcon with the handle sent.